The test sources are formatted inconsistently, and some lines do not match what the project's formatter produces. In this test file, one initializer table packs several entries per line. An EXPECT_EQ is split across two lines even though it fits on one. Reformatting the tests to the formatter's settings makes later edits show only real changes, and keeps a formatting check from flagging the files.

In the MainFormTest file the logo fade-in test declares its samples array with two Sample entries per line. The options-menu test wraps the PopupMenu position check onto a second line. Neither matches what the formatter emits. It probably has a column limit wide enough that the EXPECT_EQ fits on one line, and it breaks braced initializer lists one entry per line once they will not fit. The other test files need the same treatment. Adjacent string literals like "\xFF\xFE" "A" are split one per line. Trailing comments are realigned. Long calls wrap after the assignment or before a streamed message, and binary operators move to the end of the line. The formatter decides all of this, so the right move is to run it over the test tree rather than hand-edit a few lines to a guessed style.

Nothing here should change behaviour. The values in the samples table, the comparisons and the adjacent literals that are deliberately split to end a hex escape must come out byte-for-byte the same. The existing tests passing unchanged is the check. A formatter dry run reporting no diffs confirms the files now match.